Every call to the compressor's block processing redesigns the oversampling filters and the detector's filter sections, and recomputes the fixed gains and the time constants that depend on the rate. This happens even when no setting and no sample rate has changed. At small block sizes that is wasted work on the audio thread. The output for the same inputs must stay bit-for-bit identical. A changed setting or rate must still take effect in the very next block.

Right now ProcessBlock calls DesignBesselLowpass twice for the oversampling factor on every block. It also recomputes Pow10 for detectorCurveGain, makeUp, interstageDrive and interstageMix. It recomputes the Exp-based level-shaping constant c, the threshold and the attack and release coefficients, and it calls DesignDetectorSections. All of these depend only on a few settings and fs. The four Pow10 gains are pure constants, so they belong in the constructor. For the rest I keep a cache holding the last inputs, one key for the rate constants (fs, inputDb, attackSec, releaseSec) and one for the sections (fs, hpfHz, hfDb, midFreqHz, midGainDb). The oversampling factor gets a separate check. I compare keys with memcmp rather than ==, so that an identical bit pattern is what counts. A NaN setting would never compare equal with ==, and -0.0 versus 0.0 would be treated as the same. With bitwise comparison the cached values are exactly what a fresh computation gives.

Splitting the work into two keys avoids redesigning the biquads when only attack or release changes. The valid flags and a factor of 0 force the first block to design everything. The factor check sits before the early nFrames return, as the design does today. The test has to pin down that a changed hpfHz and a changed sample rate both show up in the next block. It should compare HighPassSection coefficients against a freshly designed BiquadSection at hpf/rate, using exact equality. That probably requires a HighPassSection accessor on Compressor.